When a list paragraph's `\listtext` is read before the paragraph's own list takes effect, that paragraph never advances its list's numbering. The `\listtext` still shows, but later paragraphs of the same list that have no `\listtext` of their own get a label one step behind, which repeats or misnumbers items in the plain-text output. Every list paragraph should count exactly once, wherever its `\listtext` or list settings fall. An empty list paragraph should still show its number. A paragraph should never get two labels or advance the numbers twice.

Today `listLabel` is the only place a list's numbers advance, through `lists_.nextLabel`. It is called from `startParagraph` when the first output of a paragraph arrives. It is also called from `paragraphMark`, but only when the paragraph is still empty. If a `\listtext` group comes before `\ls` in the paragraph, its text starts the paragraph while `st_.ls` is still not positive. `listLabel` returns without counting, yet `paragraphEmpty` is already false. When the list later takes effect, nothing calls `listLabel` again, because `paragraphMark` skips non-empty paragraphs. That paragraph is never counted.

I want `paragraphMark` to call `listLabel` every time, as the paragraph's last chance to count. A new per-sink `counted` flag stops double counting when `startParagraph` already counted. Counting and labelling need to be separate decisions. A label may only be written at the paragraph's start, so `listLabel` takes an `atStart` argument. `startParagraph` passes true. `paragraphMark` passes `paragraphEmpty`, so an empty list paragraph still gets its number. A paragraph whose list only took effect after text was written is counted without getting a label inserted in the middle. The existing `labelled` check still keeps our label from duplicating a `\listtext`. `listLabel` no longer needs to clear `paragraphEmpty` itself: `startParagraph` clears it first, and `paragraphMark` resets it a few lines after the call. `counted` must be reset wherever `labelled` is: at the paragraph mark, and in `placeBlock`, which also starts a fresh paragraph.

One edge case: a paragraph with no list at all stays untouched, because the `ls <= 0` check returns before anything is marked counted. A test should cover a paragraph with `{\listtext ...}` before `\ls` and text, followed by a list paragraph without `\listtext`. The second one should get the next number. Other tests should check that an empty list paragraph still shows its number, and that an ordinary `\ls` plus `\listtext` paragraph advances only once.